The main window (surface S_FORM) is drawn at whatever size its own image happens to have. While play covers the window, the form has no image of its own, so its canvas ends up zero-sized or wrong. Painting is then clipped to nothing, and the window can even be reported as hidden. The window should always be placed and painted at a fixed 640 by 480 and always be shown, whatever its image holds. Every other surface should keep being shown at its own size.

Right now paint clips the requested rectangle against own.width and own.height. Here own is the surface itself, even when it shows another surface's pixels through shows. update_presented falls back to a full paint of s.width by s.height. place_surface sends s.width, s.height and s.visible to ZorkinUI.place. For the form while play covers it, all of these come from an image that is empty, or not the 640 by 480 the window should be. So the canvas is sized wrong, paints clip to nothing, and the visibility flag can hide the window.

The fix is a single answer to the question "how big is surface id on screen". It returns 640 by 480 for S_FORM and the surface's own width and height for everything else. Clipping in paint, the full repaint in update_presented and the size sent in place_surface all use it, so they cannot disagree. Overwriting the form's stored width and height instead would be tempting, but those fields probably describe the real image. to_rgba reads from s, and making those fields lie risks reading past real pixel data. I should still check that to_rgba copes when the clipped area goes beyond what the shown image actually holds.

The "new canvas size clears it" reset currently sits in update_presented and compares seen.width and seen.height against s.width and s.height. place_surface is what writes seen.width and seen.height and tells the front end the size. So the reset belongs there, comparing against the shown size, so that a real resize forces a full repaint. With the form pinned at 640 by 480, its canvas will no longer be cleared just because its image appears or disappears. Visibility for S_FORM is forced true, and other surfaces keep s.visible.

A test should show three things. First, the form is placed at 640 by 480 and visible even when its image is empty. Second, a full repaint of the form covers that whole area. Third, resizing an ordinary surface still causes a complete repaint rather than a partial one.